Following the open save file misses changes in several real situations, and the list ends up showing something other than the file on disk. A change that lands just after a read, before the watch is set again, is lost. A file renamed over while another program still holds the old one open is not noticed. A folder that goes away for a while is never watched again. A writer that never pauses is never shown. An open detail window keeps stale values. The list should always end equal to the file, without error boxes.

Today the follower only says when a change has settled. It emits Settled once no change has come for QuietPeriodMs, or when a retry timer fires. The main form listens and runs ReloadFollowedFile, and it keeps its own reloadWaiting_ flag for a reload that waits while an ID is being typed. After each read, Rewatch(read) compares the version it read with watched_ and re-arms the watch if the file looks different or is no longer watched. Open, F5 and the automatic reload each go their own way into the load.

That split causes most of the gaps. The version is taken from what was read, not from the path before the read. So a write that lands between the read and the re-arming of the watch leaves the watch on the new file with no event pending, and it is never shown. If the replaced file is still held open elsewhere, the system does not report it as deleted, and only a comparison of versions notices the new file at the path. When the save's folder is renamed away for longer than the retries in RetryPausesMs, about three seconds, nothing watches any more. A writer that rewrites every 50 ms keeps restarting the quiet timer, so Settled never fires.

I want the follower to own the whole cycle. Every read, whether open, drop, F5 or follow, goes through it, and the main window only supplies a step that reads and shows the file. Before each read it takes the version at the path. After the read it re-arms the watch on the file the path names now, or on the nearest existing folder above it. Then it compares the version with the one taken before, and reads again if they differ. A burst gets an upper bound, LongestBurstMs: the quiet timer is capped by a deadline set at the first change of the burst, so a writer that never pauses still gets a version shown. The states Watching, Quiet, Retrying and PutOff replace reloadWaiting_, and the editor ending calls Resume. I could have patched Rewatch to take a fresh version, but the race sits between the main form's read and the follower's watch, and it can only be closed cleanly when both happen in one place.

There are edge cases. A file that is half-written at the same size must not be the last thing shown. A file of the wrong size or an unreadable one must leave the list as it was and be retried. A file opened by the user that is no horse file must change nothing about what is followed. Once retries run out, no timer should remain.

Elsewhere, the main form needs a ShowFile step that returns what happened, and LoadHorseFile, drop and F5 have to call the follower's Load. The detail window probably has to refresh from its slot for each version, since the test now expects it to show 31, 31 and then 101 across versions 2, 1 and 3. The comment on that test and its name change accordingly. HorseTableShown should fire once per version shown.

In the tests, WaitForAReload waits on Tried instead of Settled. I add an in-place write with a pause of three quiet periods, and a rename over a file held open with a plain open kept until teardown. In F5ReportsTheFileGoneAndLoadsItBack, a wrapped FileAccessSystem::Calls swaps in version 2 on its second look at the path, so the race is hit on purpose. There is also a folder renamed away long enough for the follower to return to Watching, and a writer rewriting every half quiet period for up to twice LongestBurstMs, which must still get a version shown.